The seating code keeps its own copy of what a guest is: a plan-only record holding side, relation and attendance as bare integers. Each place that cares about attendance defines its own private "cannot come = 3" and compares against it. The plan checker, the solver and the sign-in desk all do this, with the checker also using the GuestCodes constant for "coming". Seating plans should hold the project's ordinary guest type with its typed fields. The rule for who may take a seat should live in one place, so the checker, solver and desk cannot drift apart.

Right now the plan checker builds its Index over PlanGuest pointers and keys deskOf on PlanGuest. It has its own kCannotCome = 3, which it uses in two places. In checkParties it skips guests who cannot come before grouping parties by table. In checkAttendance it flags seated guests who cannot come. For the opposite case, a coming guest with no table, it compares against GuestCodes::kComing. So one file holds two sources of attendance meaning, and the solver and sign-in desk each repeat the same literal 3. PlanGuest itself is declared in the solver header, and it duplicates fields the shared Guest already carries.

I'm removing PlanGuest and making SeatingPlan::guests a QList<Guest>, using the desk and locked fields on Guest. Attendance checks then go through Guest::maySit() and the Attendance enum, not integers. I could instead pull kCannotCome into a shared header. That would still leave untyped ints and a second guest struct that every builder has to fill positionally. Those positional initializers, in tests and in SignInDesk, are fragile already. Switching to Guest turns them into named field assignments.

In this file, maySit() takes the place of both come == kCannotCome tests, and Attendance::Coming takes the place of GuestCodes::kComing. With that, the GuestCodes include is no longer needed here. The deskOf helper keeps its behaviour: a desk that names no table counts as 0. The SeatedNotComing and ComingUnseated messages are unchanged. One thing I need to check is that maySit() is false exactly for the cannot-come state, and true for unknown or pending replies. The old code only ever excluded 3, and checkParties and the solver should keep seating undecided guests. Elsewhere, the solver's groupOf keys on int(side) and int(relation), and TableAffinity now takes the typed side and relation. The sign-in desk reads typed fields from SQL. Test builders need a small helper that makes an unseated, coming Guest. Dropping QSqlDatabase from the solver header may break files that got it through that include.

Tests should pin down attendance behaviour. A cannot-come guest at a table yields SeatedNotComing. A coming guest with no table yields ComingUnseated. Cannot-come guests don't split a party across tables. An undecided guest is neither flagged nor left out of party grouping. Solver results for the seeded banquet plans should match what they were before.